The doc comment above Node_PixelsChanged breaks a line right after "The", leaving a stub line and an awkward read. The comment should be rewrapped so it flows naturally, with the same wording and meaning, and no behavior change.

The comment on Node_PixelsChanged says that when a record's pixels change, its pixel version moves on and the copies made from them (types 2 and 3) go. It adds that the texture is only dropped when dropTexture is set, because the hardware backend's callers refresh it themselves where they change pixels it shows. The text is fine, but one line ends after "The" and the rest of that sentence continues on the following line. That looks like a leftover from an earlier edit, and it makes the comment harder to read than the ones around it.

I'm only rewrapping the lines, keeping every word so the documented behavior stays exactly as stated. The declaration itself, void Node_PixelsChanged(SurfaceNode* node, bool dropTexture), stays the same. Nothing else needs to change, and there is nothing to test beyond the file still building unchanged.